When the program exits it removes its private temporary directory with a plain recursive delete. That delete does not check whether the path is still the directory the process created. In a shared temporary location, another user may have swapped that path for a link or for a directory of their own, and the cleanup should then leave it untouched.

The Windows backend needs a tree removal that does three things:
- checks the directory's identity before touching anything;
- never descends through junctions or other links;
- reports distinctly why it stopped.

Separately, stat results should say when a path is a character device such as the console or the null device.

On Windows, plat_stat64 fills only the permission bits, is_dir and is_regular from the host stat. plat_file_identity already gives a volume serial and a file index for a path. The exit handler in the temporary-state code calls os_rmdir_r on every registered directory, the private one included. The other backends are getting a tree removal keyed to an expected identity, and Windows has to provide the same entry point with the same result codes. Those are removed, not a directory, unlistable, replaced and failed.

The entry point first reads the attributes of the path. A path that is missing, not a directory, or itself a reparse point is reported as not a directory, so a junction planted in place of the private directory is never entered. Next comes the opendir fault hook, which lets tests reach the unlistable result. Then, if an expected identity is given, I compare volume and index against plat_file_identity. A mismatch, or a failed lookup, is reported as replaced. Only after these checks do I empty the directory and remove it.

The POSIX side can walk with openat, O_NOFOLLOW and unlinkat on a directory descriptor. Here the natural tool is FindFirstFileA/FindNextFileA, whose find data already carries each entry's attributes, so I can decide per entry without following anything. The rules per entry are:
- a plain file goes through DeleteFileA;
- a directory that is a reparse point is removed as the link itself with RemoveDirectoryA, leaving its target alone;
- a real directory is emptied recursively and then removed.

The emptying and per-entry removal call each other, so one needs a forward declaration in the anonymous namespace. The walk stops at the first failure rather than pressing on, matching the POSIX behaviour. Each entry passes through the remove fault hook so failure paths can be forced. When a removal fails, errno is set from the last Windows error.

Some edge cases follow from how the listing works. An empty directory still lists "." and "..", so FindFirstFileA succeeds and the loop skips both. If the listing cannot be opened at all, that counts as a failure. The loop condition checks the result before calling FindNextFileA, so no further entries are read after a failure. The handle is always closed.

For the stat change, the Windows CRT sets _S_IFCHR for the console and NUL, so is_device follows from st_mode directly. The header's struct gains the field, and the enum and declaration probably live there too; the POSIX backend's stat should fill is_device as well, which still needs a look.

Tests should cover these cases:
- a nested tree of files and subdirectories is removed completely;
- a junction inside the tree is removed while its target and the target's contents survive;
- a path that is itself a junction gives not a directory and stays;
- a directory whose identity differs from the expected one gives replaced and stays intact;
- a forced opendir fault gives unlistable;
- a forced remove fault gives failed.

For stat, NUL should report is_device and an ordinary file should not.